The platform layer's trace file currently depends on the link layer's trace class: the Windows and POSIX FileTrace derive from AppendingTrace. The platform should offer only a plain append-only file. The line-whole, locked trace logic should stay in the trace module, so the layers stop reaching into each other.

Today the Windows FileTrace includes link/trace.h and subclasses AppendingTrace. It overrides a protected writeSome, and makeSystemTraceSink hands back a TraceSink. That is the wrong direction: platform code knows the trace's locking and its line semantics. I'll make FileTrace implement a platform interface, AppendOnlyFile, declared in platform/platform.h, whose public writeSome returns the bytes written or 0. The include of link/trace.h goes, and the protected section goes because the sink now calls the method from outside. The factory becomes openSystemTraceFile and returns the file, or null when DUZEVOD_TRACE is unset or empty.

I could keep inheritance and move the base class instead, but composition is cleaner. AppendingTrace owns the file and keeps its mutex loop, and makeFileTrace maps a null file to a null sink. The POSIX twin, the library's makeSystemParts and the concurrent-writer test all need the same rename. The test should still pin two things: lines stay whole under concurrent writers, and with the variable unset the result is null.